When the host remaps a key and then reads the key table back, the simulated keyboard answers the remapped codes. The host finds each key's position by its factory code, so after any remap it loses track of the keys. Reading the key table should keep answering each position's factory code, whatever has been written since.

Right now the firmware model handles kReadKeyTable by reading from memory.keyTable, which is the same array that kWriteKeyTable writes. A remap therefore changes what the read returns. I could stop writes from landing, but then the codes the keys actually perform would be lost. Instead I keep a separate copy of the factory codes. factoryMemory() fills it from keyTable before any writes happen, and the read answers from that copy. keyTable keeps holding the codes as last written, and secondKeyTable stays as it is. A firmware test should remap a position, check that keyTable took the new code, and check that reading answers the factory bytes. The factory-layout test should check the factory copy.

This also breaks the simulated-keyboard test in this file. It proves that state carries across links by writing through kWriteKeyTable (0x09) on the wired link and reading it back with 0x07 on the receiver, expecting 0x70 to come back. That round-trip no longer echoes the write. I switch the test to the 0x06 write and 0x05 read pair, which I expect still round-trips; I still need to confirm what those two commands address. I keep the same offset, length and payload, and still expect the command byte echoed at index 3, kStatusOk at index 7, and 0x70 at reply byte 14.